Common action labels such as "Copy" and "Copy Command" are translated separately in each class that shows them. CodeBlock, CopyableCommand, BadgeEmbedCard, the prompts reading pane, the command context menu and others each carry their own copy. Translators get the same word over and over, and a fix to one can leave the others out of step. Each shared label should be translated once and used everywhere.

Today CodeBlock::retranslateUi sets its copy button title with tr("Copy"). CopyableCommand builds its CopyButton with tr("Copy Command") and sets that title again in changeEvent when it sees QEvent::LanguageChange. Because tr() works within each class's context, every class makes its own translation entry for the same English text, and they can drift apart. Elsewhere the same labels are written with other contexts, such as PromptsReadingPane::tr and CommandsContextMenuText::tr. Translating them uniformly means one source. I'll put them in a small UI/SharedVocabulary header with accessors like copy() and copyCommand(), and call those from every site. Calling an accessor at each use, not caching a string once, keeps retranslation working: retranslateUi and changeEvent call it again and pick up the new language.

Strings that appear in only one place stay with local tr(), for example "Wrap Lines" here, and "Copy Commands" and "Copy Original" in the context menu. Other common labels get the same treatment: "Copy Link", "Done" and "Open in New Window". The accessors probably need one fixed translation context so the extraction tool gathers each string once. I'll also need to check that the old per-class entries leave the translation files. A test should switch language and check that the CodeBlock and CopyableCommand button titles update. It should also check that all sites give the same text for "Copy" and "Copy Command".